The per-frame object update costs too much for the most common object: one that only shows an animation list, pauses nothing and runs no sequence. Each frame it still goes through all the graphic slots with a virtual call, tests each pause bit separately and builds a weak self-reference it rarely needs. In scenes with many such objects this adds up. The usual case should be noticeably cheaper. Behaviour must not change: the same steps for paused parts, the same "AnimationEnd" and "VideoEnd" events, the same dirty marking, and the same stop when a sequence destroys the object.

Today Object::Update prefetches the animation list and builds a WeakRef to itself up front. If the object is not frozen, it calls UpdateTimers, UpdateEffects, the current sequence, UpdateGraphics, UpdateParticles, and then fade and docking when they apply. Every part but docking gets its step through a lambda that tests one bit of pause_. UpdateGraphics is a plain inline function that loops over all kGraphicSlotCount slots, skips empty ones and updates the rest through the Graphic interface. When a slot reports kEnded, the animation-list slot fires "AnimationEnd" with the current animation name and the video slot fires "VideoEnd". The "AnimationEnd" call, with its string building, sits in the middle of that hot loop.

For the typical object most of this work is wasted. Slots 1 to 3 are empty, so the loop runs four times to do one indirect update. pause_ is usually PauseNone, yet every part but docking still tests its own bit. The WeakRef is only read after a sequence update, but it is constructed and destroyed on every frame. The costs are small one by one, but they are paid once per object per frame.

The loop itself should stay the general path, so I am not rewriting it. Instead I add a short way in front of it. When the animation-list slot holds a graphic, IsAnimationList() is true and OnlyFirstGraphic() reports the other three slots empty, I cast to AnimationList and call its non-virtual UpdateCurrent. That result is handled the same way the loop would handle it for that slot: mark dirty on kChanged, fire the end event on kEnded. The loop probably does exactly this for the slot, and I still need to confirm the hidden middle of the loop against it. I move the "AnimationEnd" call into a noinline, cold QueueAnimationEnd so the string work stays out of the inlined body, and the loop calls it too. I mark UpdateGraphics always_inline so the check folds into the caller. Slot order through graphicSlotMap_ matters only for drawing; the update goes by slot index, so the update needs no check on it.

For the pause bits, I move the body of Update into a template UpdateParts that takes the step function. Update calls it with a lambda that always returns timeStep when pause_ is PauseNone, and with the existing stepFor otherwise. The compiler then drops every bit test in the common instantiation. The WeakRef moves inside the branch that actually runs a sequence. UpdateParts returns false when the object was destroyed there, and Update returns at once, just as the early return did before. Writing currentSequence_ only when it changes is kept as it is.

Edge cases: the fast path must not trigger when a video or any other slot is filled, or "VideoEnd" would be lost. OnlyFirstGraphic covers that, as long as the animation list really lives in slot 0, which I should confirm. After "AnimationEnd" fires, the update goes on to particles, fade and docking without a self-check, the same as the loop did. A frozen object still skips everything. The header needs declarations for UpdateParts, QueueAnimationEnd and OnlyFirstGraphic, and Graphic and AnimationList need the IsAnimationList and UpdateCurrent pieces. The draw is getting a similar short way alongside this change.

Tests should pin down several things. An object with only an animation list fires "AnimationEnd" with the right name exactly once and is marked dirty when its frame changes. With PauseGraphics set, the list gets a zero step. An object that also holds a video uses the loop and still gets "VideoEnd". A sequence whose point code destroys the object ends the update safely. A stopped sequence leaves currentSequence_ at -1.